Converting a region triangle mesh to the flat mesh is supposed to throw std::out_of_range when any triangle corner is not one of the mesh's listed vertices. When the triangle loop runs in parallel, the flag that records a bad corner is written by all threads at once, outside the loop's reduction. That is a data race, and thread checkers report it. The detection must stay reliable and free of races at any thread count, with the same exception and message, and with the rest of the conversion unchanged.

Today `versMaillagePlat` declares a bool `horsListe` and the lambda `numero` captures it by reference. The lambda is built before the OpenMP region, so inside the loop it still writes the original shared variable, not the private copy that `reduction(|| : horsListe)` gives each thread. Every thread that meets an unlisted corner writes the same bool with no synchronisation, and the private copies the reduction later combines stay false. The final `if (horsListe)` probably comes out right in practice, but only because of that race.

My fix is to stop capturing the flag. `numero` takes the counter as a reference parameter, and each call inside the loop body passes `horsListe`. In the body that name resolves to the thread's private reduction copy, so each thread writes only its own copy and OpenMP merges them at the end. Capturing inside the loop would also work, but passing the variable at the call site makes it plain which copy is touched. I make it a `std::size_t` counter with `reduction(+ : horsListe)`: an integer sum is the plainest reduction and reads better than the wrapped `||` form. The check becomes `horsListe > 0`.

What stays the same: a bad corner still gets index 0, the same `std::out_of_range` message is thrown after the loop, and the serial path below `kSeuilParallele` behaves as before. A test should build a mesh above `kSeuilParallele` with one triangle whose corner is not in the vertex list, and check that it throws under several thread counts. Ideally it also runs under a thread sanitizer to confirm the race is gone, plus a valid mesh that converts without throwing.